During offline playback, jumping to another spot in the file leaves the half-built frame in the decoder, so the next frame mixes points from both stretches. Also, at the end of the data, the last partial turn is not handed on as a frame of its own. Each frame should cover one continuous stretch of the file.

Today, `setOffLineData` copies the bytes and feeds them into the packet queue, which the decode thread drains. Frame state lives on that thread, in `m_FrameCloud`, `m_WorkVector` and the start of the time step. The caller cannot safely reset that state from its own thread, and clearing the queue would not keep the reset in order with packets already fed. So I want `dropOffLineFrame` to push an empty `QueuedPacket` under `m_QueueMutex`. Because it carries no bytes, it skips the room check and pops in order with the packets. When the decode thread reaches it, it calls a virtual `discardPartialFrame`. That renews the clouds, clears the work vector and calls `markRunStart`.

At end of data, a virtual `publishPartialFrame` publishes the frame only if it holds points. Kaldor builds frames in its sub-model's clouds and `SingleModelDecoder` keeps its own frame-marker and sync state, so they override both. The decode loop and `endOfDataCallbacks` still need to handle the length-0 pop and call these. Tests should pin down:
- four frames from four turns, with the last one smaller than a full turn;
- after jumps, each frame spans one contiguous time stretch with no repeated points.